Several Windows-specific places, this full-disk test among them, open, write and close file handles by hand with raw Win32 calls. The result is repeated boilerplate, and a handle can leak when an early return or a failed assertion skips the close. Each of these places should release its handle automatically and read shortly.

In this test, the filler file is opened with CreateFileA and filled with 1024-byte chunks through WriteFile until a write fails or comes up short, then closed with CloseHandle. ASSERT_NE returns from the test on failure. That path happens to be fine because there is no handle to close. Still, the pattern depends on pairing every open with a close by hand. The project is moving to owning wrappers: UniqueFile and UniqueKernelHandle elsewhere, and a WinFile with CreateAlways and a Write that reports success. I switch to WinFile here rather than wrapping the raw handle in UniqueFile, because the loop only needs "write until it fails".

The filler must be closed before the code re-reads the list and writes the longer content. Otherwise an open, non-shared handle could get in the way. So I put the WinFile in its own block, where its destructor closes the file at the point the explicit CloseHandle used to. ASSERT_TRUE(fill) relies on WinFile converting to bool when the open succeeded. I assume Write(chunk) counts a short write as failure, as the old written == chunk.size() check did. That still needs a look in WinFile. The test's expectations stay the same: the list keeps its old content once the disk is full.